The declaration of the DNS remap list fetch does not say whether its HTTPS request verifies the policy server. The service now verifies some requests by default, so readers cannot tell how this one behaves compared with the check-in and the policy queries. It should be documented.

The comment on GetDnsRemapList only says that it asks the current policy server for the device's list and returns one of the outcomes listed above it. The settings now put a TLS policy in force for the whole process. The check-in, the DNS remap list and update downloads are verified against "TlsCaFile" or the system's store. "AcceptAnyServerCertificate" can switch that back off. Only "StrictTls" extends verification to every HTTPS request, including the policy servers' own. This fetch goes to the same servers as the policy queries but sits in the verified group, so a reader could easily guess wrong about it. I will state both parts: over HTTPS it is verified as the check-in is, while policy queries to those servers are not verified unless "StrictTls" is on. I will also say that plain HTTP has nothing to verify.

I will keep the note tied to "as the check-in's is" rather than repeat each switch here, so the settings comment stays the single full description. The implementation behind this comment still needs a check that it really uses the same verified path as the check-in. A test should probably cover three cases: a fetch from a server whose certificate is not trusted fails without "StrictTls", a server issued by the test authority succeeds, and a plain-HTTP fetch still works.